The cartridge-mount counters and limits (the prune threshold, the unpacked-size bound, the unpack count and the records-walked count) are loose globals declared in this header. They should live in the shared pdisk state alongside the mount and file tables, so that all disk state is kept and reset in one place.

Right now the header declares prune_slots_threshold, cart_unpacked_bound, cart_unpacks and cart_records_walked as externs. The source file defines them next to cart_room_making_held, and cart_mount_reset sets each one back by hand. The mount and file tables are moving into a pdisk object (pdisk.mounts, pdisk.mount_count, pdisk.file_count, pdisk.file_work). If these counters stay behind as globals, the state is split, and a reset or a test can easily miss some of it. So I drop the externs from the header and make them fields on pdisk. I keep cart_mount_reset and its comment, since callers still use it to restore the start-up values.

Anything that referred to the old names has to switch to pdisk.* and include pdisk_state.h. That covers the mount code and the tests that lower cart_unpacked_bound, reset cart_records_walked, set prune_slots_threshold or read cart_unpacks. Other users of the old names probably exist and still need checking. The tests should keep their current meaning. Unpack counts are 1 and then 2 after pruning. Records walked stay under N*8 and within 4*records. Unpacked bytes stay within the lowered bound.